Lumox's window presenters can only get the screen as colour-converted pixels through Present. A GPU presenter that does palette lookups itself needs the published 8-bit index rows directly, without a whole-frame copy. It also needs a guarantee that the frame does not change while it uploads them.

Today Screen::Present clips the band to the screen and takes publishMutex_. Still under the lock, it runs ConvertIndexedImage from the published rows into a 32-bit destination using a palette. The only other way to read published indices is PublishedFrame, which copies the whole surface. An OpenGL presenter that uploads indices and looks colours up on the GPU would pay for that copy on every frame. Otherwise it has no locked view at all.

I'll pull the clip-and-lock part into a reader that lends a callback three things: the first published row, the pitch (width() bytes for 8-bit indices) and the clipped band, all while the mutex is held. Present then becomes one caller of it, after its own null checks on destination and palette. A callback fits better than returning a pointer, because a returned pointer would outlive the lock.

For an empty band, or one that clips to nothing, the callback must not run at all. A test should pin down the clipping when bounds are negative or too large, and the no-call case for an empty band.